Loading debug information into the store is slow for the common shapes a reader produces. A line program yields many rows in a row, and a variable yields many location pieces under one name and type, often sharing the same extra data. Each is put through the store one call at a time, paying the same fixed costs each time. Frame-relative address records all land on address 0, yet each one searches the address index afresh. The store should offer bulk entry points for rows and for symbol pieces, so that loads run faster. The resulting store must be identical to what one-by-one puts produce.

Today put_debug_line flattens the line tree if one exists and then places the record, on every call. Symbol puts do the same with the symbol tree, and each one looks up the name in the store's name hash. A reader that walks a line program or a variable's location list calls these in tight loops. The setup costs repeat even though nothing between calls can rebuild a tree or change the name. I want batch entry points that do the setup once and then run the same placement per item. For lines, that means splitting the body of put_debug_line into an always-inlined place_line. put_debug_line and a new put_debug_lines both call it after a single flatten check. For symbols, the name lookup moves into its own helper so that put_debug_symbols can resolve the entry once and then place each piece and its address record. Extras shared by many pieces can be copied into the store once and passed by pointer.

The other hot spot is address_group_index::lower_bound. Frame-relative symbols give address records at 0, so long runs hit the same address. Each call checks the run and may fall back to the map. I'll keep the last exactly-found group and its address. A repeat query then returns it with exact set to true, and the existing search moves into a private find_group. Only exact hits are cached, because a non-exact result depends on which groups are higher, and the caller will likely create a new group right after.

The cache is a raw pointer into run_ or into a node of below_, so it is only sound while no group moves. append pushes onto run_ and can reallocate it. insert shifts entries from run_ into below_ and may erase the front of run_. Both must drop last_ before touching anything, and clear must drop it too. A move is the subtle case. The default move would copy the pointer while the vector buffer and map nodes travel with the moved-to object, and the source would keep a pointer into storage it no longer owns. So I'll write the move constructor and move assignment explicitly. The cache goes with the groups, and std::exchange nulls it in the source. Copying isn't something I need to support here.

I considered caching at the store level instead, in place_address. But the index is the one thing that knows when its groups change, so invalidation belongs there. The struct record_group itself is untouched. Merging into a group extends it in place and doesn't move it, so the cached group stays valid as records join it. The reorganisation means below, held_bytes, append and insert now sit above the private section, with find_group below it. They read the same except for the cache resets.

Edge cases include a query at an address whose group gets inserted below a cached one, which insert's reset covers. Another is the run's front being erased once run_begin_ passes 1024 and is more than half of run_.size(), also covered by the reset. The header also needs utility for std::exchange, and declarations for line_row, put_debug_lines, symbol_piece, put_debug_symbols and share_debug_extra.

The test should compare the whole store, meaning symbols with chains, more and extra blocks, address records and line rows in list order. It should build once with batch puts and once with one-by-one puts and require equal dumps. It should cover same-name chains across different types, pieces sharing expressions, extras given both by content and as the store's copy, records at 0 between groups made above and below, and line rows out of order with repeated addresses.